The two pictures in the main window, polar and rectangular, can only be looked at today. There is no way to copy a picture, save it to a file or print it. Right-clicking a picture should offer "Копировать", "Сохранить как…" and "Печать…" for the last length or family drawn, so results can go into reports. Before anything is built, while the pictures show the start-up title, no menu should appear.

Right now TForm1 draws through BuildPictures and DrawFamily straight onto each TImage's canvas. It keeps no record of what it drew, apart from m_builtLength for the tooltips. Saving to SVG or PDF, or printing at printer resolution, means drawing the command again on another surface, and a bitmap grab of the screen is not enough for that. So TForm1 holds an optional DrawnCommand, m_lastCommand. It wraps the drawing call in a lambda that captures colour, M and fill, and stores the curves. buildLength and drawFamily each set it. It stays empty at start-up, and fillPictureMenu returns early while it is empty. TImage's contextMenuEvent skips exec on an empty menu, so no menu shows before the first build.

The menu logic lives in a separate PictureMenu owned by the form, and the header includes PictureExport.h for DrawnCommand and PictureSide. Keeping it out of the window class keeps the class small, and pictureMenu() gives tests a way in. Each image is given a menu source that passes its own side, polar or rectangular. "Ток и сопротивление…" is offered only when m_builtLength is set, because a family on its own has no single length to study. Tests should check three things: no menu before the first build, the right side per image, and that the redraw matches the last command.